The set-password and metadata sub-dialogs are created by the main window, but they usually run while a modal editor is open on top of it. They still take the main window as their parent, so they are centred on the main window rather than on the editor the user is working in. They should belong to whichever editor is modal when they open, and appear over it.

Today SetPasswordSubDialog and MetadataSubDialog capture the parent widget they are built with, which is the main window. When the returned callable later runs, that captured widget goes straight into RunSetPasswordDialog or the MetadataDialog constructor. By then an editor dialog is usually modal over the main window, so the sub-dialog gets the wrong parent and is centred on the main window. Capturing the editor at construction time is not possible, because the editor does not exist yet. The owner has to be resolved when the callable runs. I plan a small DialogOwner helper in a new editors/qt_dialog_owner.h that maps the captured parent to the widget that should own the dialog, probably the active modal widget when there is one, and otherwise the given parent. Both sub-dialog factories wrap their parent in it. Other dialog launchers may need the same treatment, which still needs a look.

The test should pin down the real situation. A shown main window has a modal QDialog shown over it, and I wait with QTRY_COMPARE until activeModalWidget is that editor. Then I build each sub-dialog with the main window as its parent, run it, close it from WhenUp, and record parentWidget(). Both recorded owners must equal the editor and not the main window.